The recording window used in tests keeps posted and sent messages in different shapes. Posted entries name their id as `message`, and there is no way to check that a background refresh posts without also sending. Record both kinds the same way, so tests can assert that a refresh only posts.

In the ServiceClientTest that checks a background refresh posts exactly once, I read `window_.posted()[0].message` and compare it with WM_CATALOGUE_LOADED. Other tests now treat recorded messages uniformly. The ad tests read `sentIds()` and loop over `sent()` entries checking `wParam` and `lParam`. The notice tests read `.id` and `.seen`. So the shared recording window probably now records one message struct, with the field called `id`, for both posted and sent messages. This test has to follow that rename, or it won't compile.

While I'm here, I also want the test to state the intent in an assertion. After the failing refresh there should be two posted messages and nothing sent at all, since a synchronous send from the worker thread could block against the UI thread. Asserting `window_.sent().empty()` next to the posted count of 2 covers that. The catalogueLoaded count stays at 1.